Window > Cascade does not give project windows a usable size. Each window should get the size a new window gets (785 × 500) and stay inside the MDI area, with positions offset from each other. This includes a window that was maximised, which should no longer be maximised afterwards. Window > Tile Horizontally should share the whole area among the open windows.

The child frame already opens at a fixed size: ShowInitially puts a new window at 785 × 500 at the top left of the area, using kInitialWidth and kInitialHeight. Cascade is different. It probably goes through QMdiArea's own cascade, which sizes each subwindow from its sizeHint. CKDRChildFrame does not override sizeHint, so the size comes from whatever its panes and layout report. I think that is why cascaded windows come out at an unpredictable size. I could write a cascade routine in the frame's command handler that sets each geometry by hand, but that duplicates what QMdiArea already does. Overriding sizeHint to return kInitialWidth × kInitialHeight is smaller, and it ties Cascade to the same size ShowInitially uses, with one source for the number.

I still need to confirm a few things. Cascade must take a maximised window out of the maximised state. The windows must be clamped to the viewport; Qt probably does this, but an area smaller than 785 × 500 needs a look. Changing sizeHint should also leave Tile alone. The test opens two documents in a 1200 × 900 frame and maximises the second one. After Cascade, it checks for each window (traced by document title) that it is not maximised, measures 785 × 500 and lies inside the viewport rect. It also checks that the two windows have different positions. After ID_WINDOW_TILE_HORZ, the summed window areas must equal the viewport area, so Tile fills the area exactly.